The benchmark's reported peak resident memory is inflated by its own checking code. After a run it counts the qpo positions whose error code is "Btd", and to do that it splits the whole qpo text into lines and copies each one. On a large qpo this allocates about as much again as the file, so the peak figure reflects the checker as much as the program being measured. The count has to stay exactly the same, but it must not add memory. The report should also give the peak as the run itself left it, before any post-run checks, so the two figures can be compared.

Today positionsWithCode calls qpo.split('\n'), which builds a list of copies of every line. For lines ending in '\r' it makes one more copy with chopped. It then searches each line for ",Err=" plus the code and counts the line once if the match ends the line or is followed by a comma. For a big qpo, that list of copies costs roughly the size of the file, and peakKiB() then reports it as if the run had used it. I want to search the buffer in place with indexOf on the whole QByteArray instead. Streaming it line by line through a QBuffer is another option, but it only adds complexity. A direct scan needs no allocation at all.

The in-place scan has to keep the old rules. A match counts only if the character after it is a comma, '\r', '\n', or the end of the buffer. The '\r' case stands in for the chopped line end, and '\n' stands in for the split boundary. Each line must be counted once, as the old break did. So after a hit I record where that line ends, using the next '\n' after the match, and skip any later match that falls before it. If there is no further newline, the last line has been counted and I stop. A match whose tail is not a separator, such as a longer code that shares the prefix, is skipped so the search can move on. The item starts with a comma, so its start does not have to line up with a field boundary, and the old code did not check that either.

Separately, I take peakKiB() right after timedRun, before the result checks and floors allocate anything, and print it next to the final peak and the setup peak. A test should feed qpo text with several matches on one line, CRLF endings, a final line with no newline, and a code that is a prefix of another. It should check that the counts match what the split-based version gave.